The screening mode is meant to be the quick path for colour conversion, but today only its powers use the cheaper single-precision form. The rest of each conversion still follows the exact method's arithmetic. Screening should run the whole conversion in single precision, while exact mode stays unchanged.

Today `CompareWorkspace::powers()` maps `TransformMode::fast` to `kernels::Powers::screening` and everything else to `Powers::exact`. The kernels read that choice only through `power_of`, which picks `screening_pow` or `float_pow`. So the setting reaches the pow calls and nothing else. Steps such as `linear_rgb_to_xyz` take no mode, so screening still pays for them in exact form. The fix is to widen what the mode selects, from "which pow" to "which arithmetic for the colour kernel", and to template those other steps on it too.

I would rather rename the one selector than add a second flag beside `Powers`. A second flag would let the args structs carry combinations that no mode uses. That means this accessor, its comment, the `powers` fields in `ColourConversionArgs` and `BandLabArgs`, the srgb tables, the host forms' dispatch helper and the tests all move together. Exact mode must give the same results as before. The per-pixel tests should still check that the element form and the fast form agree bit for bit in both modes, and that each srgb table matches `linearise_srgb` in its own mode.